Opening or saving a class list from an .xlsx workbook does more copying and work than it needs to. Reading the sheet copies the whole sheet XML before parsing, and the marking path also writes through a string stream and recompresses slowly on every shut-down. Reading and writing large sheets should use less memory and time, with the same results.

Right now readXlsxWorkbook gets the sheet part as a const QByteArray and hands constData() to pugi's load_buffer. load_buffer copies the buffer into its own storage before parsing. That copy is wasted, because sheetBytes is a local that nothing reads after parsing. Making it non-const and calling load_buffer_inplace on data() lets pugi parse straight inside our buffer. The buffer still has to outlive the document, and it does, since both are locals in the same scope and sheetBytes is declared first.

The same options stay as before: parse_default plus parse_ws_pcdata, and the same error text. Calling data() on a non-const QByteArray may detach it if it is shared, but that costs one copy at most. The marking path gets the same in-place parse, writes out through a QByteArray-backed xml_writer in place of an ostringstream, and uses deflate level 1. The forEachCell signature is only reflowed. Tests should check that reading fixtures gives the same grids, and that a marked workbook still reopens and reads back correctly.